The sewer superlink head solver carries its own hand-written LU decomposition and back-substitution, inside `ludcmp_cwd` and `lubksb_cwd`. That numerical code is easy to let drift from other copies in the project, and it is hard to test apart from the sewer setup. I want the sewer solver to use one shared, separately testable LU routine. The sewer-specific behaviour must not change: the zero-row message naming the offending row, the singular-matrix error, the -1 return, and the per-row NaN head warnings. Solved heads must come out numerically identical to today's.

Today `ludcmp_cwd` does Crout decomposition with implicit partial pivoting on 1-based arrays. It first scales each row by its largest absolute entry into `vv`, and bails out on an all-zero row. It then builds the L and U parts column by column, swaps rows and flips `*d` when it pivots, records `indx`, and replaces an exactly zero pivot with 1e-20. `lubksb_cwd` applies the row permutation while doing forward substitution, skipping leading zeros of the right-hand side but letting a NaN start the sums. It then back-substitutes. While doing that it prints `kSewerHeadNaN` for any row whose result is NaN. None of this arithmetic is sewer-specific. Only the messages are.

I plan to move the arithmetic into the shared LU code behind `framework/lu.h` and keep the two sewer functions as thin wrappers. The decomposition needs to report which row was all zeros, so the wrapper can still print `kSewerZeroRow` with that index, call `sl_nrerror(kSewerSingularMatrix)` and return -1. So the contract is a 1-based zero-row index, with 0 meaning success. Row 1 is a valid failure index, so 0 is free to mean success. I could have the shared routine print or raise errors itself, but that would tie generic code to sewer messages. Returning the row keeps the shared code free of message text. The caller still owns `vv`, which avoids allocating on every call.

For the NaN warnings I check after the full solve, walking i from n down to 1. That keeps the same message order as the old loop. Each b[i] is final once back substitution reaches it, so testing afterwards sees the same values. Nothing else printed between those messages before, so the output matches. The shared routine must reproduce the details exactly: the `>=` pivot comparison, the 1e-20 substitute pivot, the skip of leading zeros in the right-hand side that a NaN still breaks, and the `swap_ranges` row swap over columns 1..n. Any difference shifts the results in the last bits.

The shared LU files have to exist and be added to the build. Other places in the project may carry similar copies that could use the same code later; that still needs a look. Tests should pin down three things. First, the solution, `indx` and the sign of `d` on a small pivoting system. Second, a zero row returns -1 and reports the correct 1-based row, including row 1. Third, a NaN right-hand side produces the head warnings in descending row order. A regression case should also compare heads bit for bit against the current implementation on a representative network matrix.